The same "load the image file, and on failure log 'ERROR: Load FLASH file is failed.' and return the code" block is copied into many functions, with slightly different null-path handling in each. It should live in one place so the message, the returned code and null handling stay consistent everywhere.

In CLodFlash::SplitPartFiles I build a CImageFile and call LoadImageFile with path, or with "" when path is null. On a nonzero result I log the fixed FLASH error line and return that code. The same four lines appear across the raw-info, boot-config, OTA, ECK and record parsers. Some guard against null and others pass the pointer straight through. I want one shared helper, KimgLoadOrLog(file, path), in a new image/loadorlog.h. Each call site then collapses to a single early return, and this file needs that header included.

The helper has to map a null path to "" itself. This caller, rawParseGlobalPartition and ParseRecordFile depend on that today, and it costs the unguarded callers nothing. It must return LoadImageFile's code untouched and log exactly the current text, so callers and logs see no change. A test should check that a failing load returns the original nonzero code and logs that single line once, that a null path does not crash, and that a good load leaves the buffer and size usable.